The request records for text-to-image, image-to-image and their stored copies each list the same prompt and generation fields one by one. Copying from a stored request means re-listing every field, and a new field means editing every record. These records should share their common fields once, so they cannot drift apart.

Today StoredImageRequestModel, ImageToImageRequest and the text versions each declare translatedPrompt, textPrompts, height, width, cfgScale, sampler, seed, steps, stylePreset and more. Serialization goes through static RequestFields::write(*this, json, style) and RequestFields::read(reader, request, style), which only works because every struct happens to have members with those names. fromStoredRequest builds its result with a long positional brace list, where one swapped field would still compile. In the stored image model, imageStrength is written through RequestFields::imageStrength.in(KeyStyle::fieldName) but read back with the literal "imageStrength"_L1, so the two keys come from different sources.

I plan to make RequestFields a base struct that holds the shared members, with writeFields and readFields member functions. The extra keys live on it as imageStrengthKey and initImageKey. Conversion then becomes RequestFields(storedRequest) plus the extras, in field order: initImage, then imageStrength. Reading and writing both use imageStrengthKey.in(KeyStyle::fieldName). The JSON key names and their order must stay the same. A round-trip test of each record in both key styles should pin that, and one for fromStoredRequest should check that every field carries over.